Hosts that read the plugin's gain-reduction value look for the PreSonus gain-reduction interface on the VST3 edit controller, as the interface's own header says. Today the plugin only hands it out from the audio processor, so those hosts find no meter. The interface should be answered from the edit controller as well.

Right now ZIVGainReductionExtension overrides queryIAudioProcessor but not queryIEditController. It checks the IID against IGainReductionInfo_iid, hands back itself and returns kResultOk, and otherwise nulls *obj and returns kNoInterface. The edit-controller query is not overridden, so it keeps JUCE's refusal of -1, and the existing test even asserts that -1 for the gain-reduction IID. The header documents that hosts query the controller, so that refusal is the bug. I'm moving the IID match into a private helper, answerGainReductionQuery, that both queries share. Each caller keeps its own miss code: kNoInterface for the processor and -1 for the controller, since -1 is what JUCE's own extensions return there. A null obj gives kInvalidArgument in both.

The processor also has to forward queryIEditController to its extension. That is a small override next to the existing forwarder. The tests should check three things: the controller query returns the extension for the gain-reduction IID, an unrelated IID still gives -1 and nulls obj, and through the processor's extensions the controller path reads -6 dB just as the processor path does.